The test sources have drifted from the project's formatting style. Many calls run well past the column limit. Closing namespace comments use a single space where the rest of the code uses wider trailing-comment spacing. Includes are not in sorted order. As a result, running the formatter over the tests rewrites large parts of them, which hides real edits in noise and stops any format check from passing. The test files should be brought in line so the formatter leaves them untouched, with no change to what any test does or checks.

In the QR-code test, several statements are long single lines: the `Skrot` return that base64-url-encodes the sha256 digest, the `pdftoppm` and `zbarimg` invocations in `KodNaStronie`, and the `UruchomCli` argument lists in `bezZapiszPlikNietkniety` and `obiegEksportuNumeruIWydruku`. All of them exceed the column limit the rest of the code keeps to. The anonymous namespace closes with `} // namespace` using one space, while the project elsewhere puts several spaces before trailing comments. The formatter therefore disagrees with almost every file under the tests, and the same pattern appears in the CLI, PDF and compatibility tests.

The fix is to run the project's clang-format configuration over them and accept the result, rather than hand-wrapping lines to some personal taste. Hand-wrapping would look tidy but would still differ from what the tool produces, so the next person to format the file would churn it again. Letting the tool decide means the layout is reproducible. For example, the `QJsonDocument::fromJson(...)` chain moves onto its own continuation line with `.object()`, `.value()` and `.toObject()` stacked beneath it. The `+ konf` concatenations wrap before the operator, and the nested `QCOMPARE(UruchomCli(...).kod, 0)` splits so `.kod` and `0` sit on their own lines.

The one place where accepting the tool blindly would hurt is the `_data` functions built from `QTest::addColumn` calls and a `wiersz` lambda. There, rows are aligned by hand and long JSON literals are split deliberately across string pieces so they read like a table. Reflowing those would make the test data harder to compare row against row. I will wrap those table bodies in `// clang-format off` and `// clang-format on`, as in `jsonCalejFaktury_data` and `zapisZgodnyZWierszami_data`, and let everything else be formatted normally.

Include ordering is another thing the formatter enforces. In the PDF CLI test, `uruchomcli.h` currently comes before `print/pdftekst.h`; sorted, it belongs after. I should check that neither header depends on the other being included first. They are project headers with their own includes, so reordering is probably harmless, but a build will confirm it. The namespace closers in each file get the same wider spacing so they match the trailing-comment style used on lines like the `addColumn` comments.

Nothing semantic may change. Every string literal, argument order and expected value has to survive byte for byte: the QR link prefix, the KSeF numbers `9876543210-20260305-0100001AF629-00` and `5265877635-20250826-0100001AF629-AF`, the expected error fragments, and the `OFFLINE` count of 2. Because the changes are pure whitespace, line breaks and include order, I will read the result with whitespace ignored to confirm that only the include swap and the clang-format guard comments remain as non-whitespace differences.

For verification, the existing test suite is the real guard. All of the CLI, PDF, KSeF-code and compatibility tests should build and pass exactly as before, since their behaviour is untouched. On top of that, running clang-format in dry-run or check mode across the test directory should report no changes. That is the property this work exists to establish, and it is what a CI format step would probably pin down going forward.